The frame line in the report gives frames per second and the longest frame's wall-clock time. It does not say how much UI-thread CPU the most expensive frame used. Without that, a long frame caused by UI-thread work looks the same as one that was only waiting. The report should also give the largest per-frame UI-thread CPU time.

For each client and rate, `report` currently prints one frames line. It shows `framesPerSecond` against a 60 target and `longestFrameMs` against a 16 ms target, and the targets apply only when `at20k` is set. Otherwise both show "no target". A slow longest frame can have two causes: heavy UI-thread work, or stalls elsewhere. The wall-clock figure cannot tell them apart. The client figures carry (or will carry) `longestFrameCpuMs`, an optional value, and I want it on the same line.

I am not adding a target for this number, because there is no agreed threshold. It is diagnostic, so it goes through `number` like the others and falls back to NaN via `value_or(NAN)` when the client does not report it, the same as fps and the longest frame. It is clearer as a trailing clause on the existing sentence than as a separate `say` call. The code that collects this field into `ClientFigures` probably needs a look. A test should pin the line's exact text, both with the value present and with it missing, where it should print as NaN.